The index check hangs when an MDX header claims an enormous page count, such as nearly four billion pages. It walks every claimed page and reports each stray one. The check should stay quick, look only at pages the file actually contains, and keep its fault list short.

MdxFile::Check ends with a loop that starts at the first page aligned to the block factor f and steps by f up to pageCount. It reports every page that has no entry in owner as "belongs to no tag and is not free". pageCount comes straight from the header, so a corrupt value near 0xFFFFFFFF makes this loop run for billions of steps and push billions of strings. The loop variable is also uint32_t, so p += f can wrap past the top and never reach the bound. I plan to cap the walk at the smaller of pageCount and the file's size in whole pages, rounded up from file_.Size(), and count in uint64_t to avoid the wrap. I cast back to uint32_t only for the owner lookup.

A truncated file can still produce many stray pages, so I report only the first 20 and then add one summary fault giving how many more there were. Capping the walk drops faults for pages past the end of the file. The test expects the first fault to say "the file is shorter", which suggests an earlier part of the check already names a short file. That still needs a look. The test should set the header word at offset 32 to 0xFFFFFFF0 and check that the run takes well under ten seconds, the first fault names the short file, and there are fewer than 30 faults.